A quiz can only be saved and opened as a project file today. There is no plain, readable text form of a quiz's settings and questions that people can write or check by hand, or pass between tools. I want a quiz to go out as JSON and come back from JSON, with an object holding "settings" and a list of "questions". Reading it back has to be strict. Every missing member, wrong type, unknown field or unknown question kind should get a clear German message. A bad file must not leave the quiz half changed, and line breaks must survive.

Right now a quiz lives only in the project file, and that format has a quirk. The reader turns each LF pair into one CR LF, so a text holding "\n\n" comes back with only one line break. JSON written in an editor will usually hold bare LF, or a mix of line endings. So every string I take in from JSON, whether a setting text, a question field or a simple answer, should have each line break (CR LF, lone CR, lone LF) turned into CR LF. That way what the user typed is what later gets stored.

For output I build one object. Its "settings" member holds every entry of the settings table, taken by index, as a bool or a string according to its kind. Its "questions" member holds one object per question. Each of those carries typ (the class name), name, beschriftung, pflicht, meldung, tipp, hinweis, bild and answers. Simple questions also get groesse and maxLaenge, and their answers are plain strings. Choice answers are objects with text and right. I don't want QJsonDocument::toJson here, because QJsonObject hands back its keys sorted alphabetically, and a file that reads like the project file is far easier to compare. So I write my own small formatter with 4-space indent. It ranks member names in project-file order: settings and questions first, then the settings keys in table order, then the question fields. Unknown names go last. I only pass numbers through QJsonDocument's compact output, so their formatting stays standard.

Reading has to report everything at once rather than stop at the first problem. I collect messages with a path such as questions[2].answers[0].right, and I join them with newlines. A small reader for each object does most of this. Asking for a member that isn't there reports "fehlt", and a wrong type reports what was expected and a short description of what was found. Members not in the allowed set are rejected, and for questions the message names the type they belong to. If typ is missing, or createQuestion doesn't know it, I give up on that question at once, since the other fields depend on its kind. A question with any error is dropped, but the other questions are still checked.

The result is all or nothing. I apply everything to a scratch Quiz that starts with the current settings copied in, and I hand it over only if the error list is empty. If "settings" is absent, the settings stay as they are. If "questions" is absent, the existing questions are cloned across. Settings are applied in table order, as a load would apply them. So if both rdBegin and rdEnd are true, the later one wins, just as in a project file. Unknown top-level keys and unknown settings names are errors. After a successful read, the colour buttons have to follow the new texts.

This relies on Quiz offering copySettingsFrom, takeFrom, colorsFromTexts and a cloneable question list. I still need to check whether those exist or add them, along with the header, the build entry and whatever menu action calls this.

Tests should pin down several things:
- A quiz that goes out and back in comes back equal.
- "a\n\nb" comes back with two CR LF breaks.
- Keys appear in project order, not alphabetical.
- Wrong types, missing members, unknown fields and an unknown typ each give the exact message and path.
- A failed read leaves the quiz untouched.
- Leaving out "questions" keeps the existing questions.